The shader XML tests, like their neighbours in the data-loading tests, have grown a lot of cases that say nearly the same thing. In the broken-file table several entries hit the same check as an entry right next to them: an empty input list beside a lone position, a float count beside a bool count, two "for all" conflicts, and so on. The table is slow to read and slow to review. I want it cut down to one case per distinct failure. It should still prove that a bad shader file is rejected with the right messages.

The broken-file suite is one INSTANTIATE_TEST_SUITE_P over BrokenFile values. Each value holds a description string, an XML body built from helpers such as kInputs, kOutput, Constants, VertexConstants and Sources, and the list of error messages the loader must report. The name generator at the bottom builds each test's name from the characters of the `what` field. So every entry becomes its own named test, and every near-duplicate adds a line to the test output and another case a reader has to check.

Reading the table, some pairs test the same rule through almost the same input. "empty vertex input" and "position alone" both expect only "vertex input format is invalid." "count from a float constant" sits next to "count from a bool constant". Both feed a non-integer general constant into a vertex constant's count, and their expected messages match in form. "two for all" covers the ambiguous-source rule that "specific then all" and "source checks" already reach from a nearby angle. "duplicate outputs" is close to "duplicate names", and "five textures" is a limit check much like "ten inputs". I plan to drop these five and keep the broader entry of each pair.

There is a cost to weigh. Three of the dropped entries pin message texts that no other entry in this table mentions: "pixel output with name 'c' already exists.", "too many pixel texture variables, the maximum is 4." and "multiple pixel shader sources target all targets." Before I remove them I still need to check whether other tests cover those paths. If nothing does, the loader could lose one of those checks without any test failing. I would keep a single entry for a path rather than leave it untested. I am not cutting just to lower the count.

I considered merging cases instead, for example folding several faults into one file the way "source checks" and the texture entry already do, each expecting a list of messages. That works when the loader reports every fault in one pass. For duplicates and limits, though, one fault can hide another, so the expected list would depend on the order of checks. Deleting the redundant entries keeps each remaining test about a single reason.

One mechanical detail: "two for all" is the last value inside ::testing::Values. Once it goes, "specific then all" becomes the last element, and its closing brace has to take over the `}),` that ends the Values call. The generated test names come only from `what`, and the remaining entries are unchanged, so their names stay the same. Nothing else should refer to the dropped names, though a quick search for them is cheap.

The same trimming is happening in the sibling tests. The sprite interface test loses some per-element assertions, the target-list test turns its rejected inputs into a loop, and the XML loading tests merge the extension, missing-file and empty-root cases into one. After this, each surviving broken-file entry should still state its full expected message list, so any change to a message or to which checks fire shows up at once. The suite should still show that the vertex-input format, the input limit, constant types and counts, duplicate general constants, a missing pixel output, doubled positions, texture attributes and source-target conflicts are each rejected.